When the host shows, hides or frees a form through the DLL controller, an exception raised by the form's own show or destroy handlers escapes into the host application. Those failures should stay inside the controller. The host must keep working, and a freed form must still be forgotten.

Right now SetVisible calls form_->SetVisible and possibly SetWindowState, then SetForegroundWindow, with nothing around them. If the form's show handlers throw, the exception goes straight back across the DLL boundary into the host. FreeForm has the same exposure. It calls form_->Free(), and if a destroy handler throws, form_ = nullptr is never reached, so the controller keeps a pointer to a form that is half destroyed. Forms now run more setup in their event handlers; FormCreate, for example, converts data-set labels and field texts. That makes a failing handler more likely than before.

I'll wrap each body in catch (...) and swallow the exception. The host is the caller and has no useful way to handle a form's internal failure, so the controller is where this should stop. FreeForm must clear form_ whether or not Free threw, because a second FreeForm would otherwise act on a stale object. The existing IsDestroying guard still covers re-entry while destruction is in progress. A test should make a show handler and a destroy handler throw, then check that SetVisible and FreeForm return normally and that form_ ends up null.